The rule checker's findings are built by gluing hard-coded Russian phrases to numbers: a missing SMS number or text, an empty call number, a zero timer period, an empty USSD request or command, a rule active in no mode, a duplicate of an earlier rule, and the "Правило N: …" summary line. None of these phrases can be translated, and their word order is fixed in code, so another language cannot rearrange where the numbers sit. Every rule-check message should be translatable, in the same way other user-facing texts across the program are becoming translatable.

Today `CheckOne` builds every reason but one by concatenating Russian fragments with `std::to_string` of a slot index. For example, "у SMS" + n + " не задан номер", or "то же событие и действие, что в правиле " + earlier. `RuleFinding::Line` does the same, joining "Правило ", the slot, the event and action names from `CodeName`, and the reason with fixed ": " and ", " separators. Since the number is spliced between fixed pieces, a translator has no single string to work with, and the word order is locked into the code.

The project already has a pattern for this elsewhere. It uses `Z51_TR` with a context name, then `settings::Fill` with %1, %2 placeholders and a list of strings. This is visible in the device, journal, station and value-limit messages, which all include "settings/UserText.h". I will follow that pattern. I will use "rules" as the context so translators see these strings grouped together. For each message I will keep today's Russian wording and put a placeholder where the number went, for example "у SMS%1 пустой текст" and "пустой USSD запрос %1". The one message with no number, "не активно ни в одном режиме", only needs wrapping in `Z51_TR` and no `Fill`.

I could have translated the fixed fragments separately and kept the concatenation. That would still fix the order, and translators would see broken-up pieces, so I reject it.

`Line` becomes a single template, "Правило %1: %2, %3: %4". Its arguments are the slot, the event name, the action name and the reason. The reason passed in is already translated, so there is no double translation. The names from `CodeName` come from the catalogue. Whether those are translatable is a separate question and still needs a look. One thing to watch is that `Fill` must not substitute placeholders a second time inside argument text. A reason never contains "%" today, but if `Fill` were sequential, a reason holding "%4" could be a problem. I should check how `Fill` handles that.

The checks themselves do not change. The conditions, the `InRange` bounds, the `modeMask & 0x0F` test and the break after the first duplicate all stay as they are. Only the message text changes. The only other change in this file is the new include.

A test should pin down that, with no translation loaded, the output is byte-identical to today's. That means checking a full `Line()` such as "Правило 3: <event>, <action>: у SMS1 не задан номер" and the duplicate-rule message with the earlier slot number. A second check should confirm that a rule with `modeMask` 0 still yields the plain mode message. If the test harness can install a translation for the "rules" context, a reordered template would prove that the placeholders land correctly.